Turning "Show only matches" on or off in the find bar loses the reader's place. Every row around the current match moves, so the match can end up out of view, and its section may be shown closed even though the match is an option inside it. The other sections with matching options also stay closed, so the filtered tree hides the very matches it is meant to show. The wrap message in the tree's lower right corner can also sit on top of the match. The current match should stay open and readable, and matching sections should open when the filter is applied.

At present `applyFilter` either clears the filter, when the matcher is empty, or hands `m_matches` to the filter, and does nothing more. `showCurrent` works out the node for the current match and calls `selectSingleNode` on it. Its comment says this shows the node again if it was hidden. But selecting a row neither opens its section nor scrolls it back into view once the rows have shifted. So after a filter toggle the focus can stay on a row that is off screen or inside a collapsed section. `placeWrapMessage` always puts `lblWrapped` in the viewport's lower right corner, 4 pixels in, without looking at where the match is.

In `showCurrent` I open the match's section with `expand`, but only when the bar `isVisible()`. I also call `setFocusedNode` before the selection, so the tree brings the row into view even when it was focused already. That matters because toggling the filter is exactly the case where focus does not change but the position does. Probably `showCurrent` runs after a filter toggle, and I still need to confirm that path.

In `applyFilter`, opening every section that holds a matching option is the obvious approach, but a document with thousands of such sections would make each toggle slow. So I gather the distinct sections whose matches have `option >= 0` and stop as soon as the count goes past `MostSectionsOpened`, set at 200. Above that limit nothing extra opens, and only the current match's section is opened, through `showCurrent`. Matches on a section header itself do not force that section open. The code that removes repeats only compares each section with the previous one, which assumes `m_matches` is ordered by section. I believe it is, but I should check. The expansions run inside a `TreeListUpdate` so the view does the work once instead of once per section. The empty-matcher branch now returns early, so clearing the filter never reaches the expansion.

For the wrap message I compute the lower-right placement first. If the focused node's `visualRect` is valid and its rows overlap that placement, I move the label to the top, 4 pixels down, still on the right. A match near the top of a very short viewport could still collide, but that case seems acceptable. I also reword the comments on `lblCount` and `lblWrapped` to describe the fixed count width and the movable corner.

The tests should use a document big enough to scroll, for example 150 sections with "hit" in a few of them spread far apart. They step to a later match and then toggle the filter on and off several times. After each toggle the focused node stays the same, lies inside the viewport and has its section expanded. Separately, after a wrap the label's geometry must not overlap the match's rows. The layout check can also assert that no two visible bar controls intersect.